The --help text describes the --rappel DOSSIER option with a long sentence that does not sit in the same column as the other options' descriptions, so the help screen looks ragged. The option needs a short description, with every description aligned in one column.

Today the option table gives --rappel a two-part sentence about reminding, by notification and without a window, that no backup has been made for a long time in the working folder DOSSIER. The help test expects the --version line to have three spaces between the name and its text. That matches a column sized to "-h, --help". The --rappel DOSSIER row probably does not fit that column, and its long text breaks the layout. I am shortening the description to "notifie, sans fenêtre, l'absence de sauvegarde récente de DOSSIER". I am also letting the description column follow the widest option name, which is "--rappel DOSSIER". I prefer this to keeping the narrow column and wrapping or special-casing the one long row.

With that, every short option is padded further, so the HelpListsVersion expectation has to widen the gap after --version to reach the new column. The other help cases check kHelp or "man kuvzip". Whether kHelp itself carries the new padding and wording still needs a look. A test of the --rappel line's exact alignment would pin the widest-row case down.